Reading a frame right after its payloads are flushed makes the engine re-read and zstd-decode the whole payload segment, even though it just wrote those bytes. Reads of freshly flushed frames should skip that decode while still catching a damaged stored segment.

Today flush_pending_payloads writes the payload segment from st.pending_payload_bytes and then clears that buffer. read_payload_ref always reads the stored bytes, verifies them once via verify_payload_segment_once, and decodes them with zstd_decode_exact. A read just after a flush therefore repeats the whole decode. I want CacheState to hold the uncompressed payload of the segment the last flush wrote, with its segment id and stored checksum, until the next flush. A DecodedPayload type from segment_io.h, plus the header include, fits this. Swapping it with the pending buffer avoids a copy and hands the old allocation back for the next puts. I keep only one segment rather than an LRU of decoded segments. The common case is reading what was just written, and the memory stays bounded.

read_payload_ref has to accept this kept payload and use it only when the segment id, checksum and uncompressed length all match the header. It still runs every range check first. It still hashes the stored bytes the first time that segment is read, so on-disk damage is caught. The test should pin down three cases: a clean read that never decodes, a flipped stored byte that still fails with Integrity, and frames from an earlier flush that read through the file.